When a content filter is active, listing a catalogue reads every matching case file twice. The filter loads the whole case to check it, and then the listing reads the header line again. The listing should reuse what the filter already read so that large directories list faster.

Today TFilterClass::Matches takes a path and an error list. When a content check is on, it builds a TDataClass and calls LoadCase, and then it throws the record away. ListCases then calls ReadCaseHeader on the same path to build the row, so each listed file is opened twice. I want Matches to be able to hand back the loaded record's PersData. I give it an optional output pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration of tpPersData in the header is enough because only a pointer crosses the interface.

There is an edge case. When the filter is inactive, or no content check is set, Matches returns early and writes nothing. ListCases needs a sentinel for that, and an empty FileName on a default tpPersData looks like the natural one. I should check that LoadCase always fills FileName, even when a file fails to load. A test should confirm that the rows are the same with and without the filter, including the path where there is no content check.